When a UTF8 database stores into a WIN1252 column a string the column cannot hold, the server refuses it. That refusal should surface to callers with the same SQL state, 22018, as the existing refusal for a WIN1252 database. This keeps the two cases consistent, so callers can handle both the same way.

The existing test, ACharacterAWin1252DatabaseCannotHoldIsRefusedNotReplaced, covers a WIN1252 database. It checks that the insert is refused and that table T stays empty afterwards. There is a second route to the same failure. In a database created with CreateUtf8Database, the client sends UTF8 and the server itself converts it into the WIN1252 column. Then the error comes from the server's transliteration failure, not from anything on our side. I want that server error to carry SqlState "22018" too. I probably need to check how the driver maps the server's error status into DatabaseError::SqlState, and adjust that mapping if it yields a different state for this path.

For the test, I'll reuse the same temp dir and create the UTF8 database. I'll add a table with a varchar(10) character set WIN1252 column and insert 'aΩb', since Ω has no WIN1252 form. A missing exception should trigger ADD_FAILURE. If DatabaseError is thrown, the test asserts the state is 22018 and prints what() to help diagnose a failure.